The transaction dialog keeps its own private logic for fitting the amount box's validator to the book's decimals and for reading a typed amount into minor units. Other dialogs that take amounts need the same behaviour, so it should be shared rather than copied.

Today TransactionDialog::fitAmountBox works out which decimals the box is shown for. That is 0 without a database, -1 for a format 1 book, which has a validator of its own, and db->decimals() otherwise. It returns early when boxDecimals already matches. When it doesn't, it installs amountValidatorFor(db, this) on moneyLineEdit and deletes the old validator. readAmount calls AmountText::read and refuses results outside INT_MIN..INT_MAX. Neither step depends on the dialog itself, so I'll move both into the amount-validator header as free functions. One takes the QLineEdit and the caller's remembered decimals by reference. The other takes the text and the decimals and returns an optional int.

I'm keeping the "made for" state with the caller instead of hiding it inside the box. Each caller already tracks its own db, and the early return must keep working across setBook, setDB and setMode. The dialog's member functions become one-line forwards, and the climits include can go from it. A test should check that a format 1 book gets the -1 validator. It should also check that the validator isn't rebuilt when the decimals are unchanged, and that typedAmount accepts either decimal mark, rejects non-amounts and rejects values past int range.